When a report line too wide for the paper is split into parts, the cut is made by raw character position. The driver's escape codes and the "~~" printer-object codes count as columns, so parts come out too short or too long, and codes get cut in half or land in the wrong part. Splitting should count only printed columns, and each code should stay whole with the column it stands before.

Today `PagedReport::emit_one` takes each part of a line with `substr(from, to - from)` on the raw text. `printed_width` already skips control codes when it decides that a line is too wide, but the cut itself still counts bytes. A line like ESC "E", forty 'a', an eight-character "~~BOFF " code, forty 'b' and ESC "F" is 80 printed columns. Cut at 50 raw bytes, it breaks at the wrong place and can split a code. I'll factor out a `code_at` helper. It returns the length of the code at a position: 8 for "~~", the longest matching driver code that starts with a control character, 1 for a lone control character, and 0 for a printed character. `printed_width` and a new `printed_columns(line, from, to)` will both use it, so measuring and cutting always agree. A code goes to the part that holds the column it comes before. A code at the very end of the line gets the column just past the last character, so it still lands in the last part.

For lines with no "~~" and no control characters I'll keep a fast plain substr path, which behaves as before. I'll also check that the part-counting code in `emit_one` sizes its parts by printed width. The test sets the width to 50 and prints that mixed line. The first part should hold ESC "E", the forty 'a', the "~~BOFF  " code and ten 'b'. The second should hold the other thirty 'b' followed by ESC "F".